The fan-curve helper works out a point's temperature and level from the window position of the point's view, so driver code depends on editor layout. It should take a point whose values are already known and only add the matching driver value. Keeping layout out of driver logic matters.

Today curvePointAt takes x and y, the top-left corner of a point view, and turns them into a temperature and level with the editor's screen offsets (264 and 374) and a half-pixel scale. Only after that does it scale the stored driver value by the level. That ties the driver-side request code to one screen layout. The coordinate mapping belongs to the UI, which already has the inverse placement logic. The inventory header is also moving under state/, so the include follows that.

I'm replacing it with withDriverValue, which takes a CurvePoint that is already filled in plus the stored value. It computes driverValue as stored times level over 100 in 64-bit, so a large stored value doesn't overflow, and it truncates toward zero. Callers now have to convert positions themselves before calling it. A test should fix the scaling at level 0, at 100, and at a value in between.